Cutting a text into lines is slower than it should be on large inputs, and it always makes its own copy of the text, even when the caller already holds a freshly allocated buffer it would happily hand over. Texts big enough that line offsets no longer fit in 32 bits also need to be supported. I want the splitter to be able to take ownership of a text buffer without copying it, to work on texts of any size, and to find CR LF pairs faster, while producing exactly the same lines as today.

Today the splitter takes a string view and first trims it at the first NUL. It then finds each line end by calling memchr for a CR, checking whether an LF follows, and repeating. The list owns a copy of the text without the closing CR LF, plus one array of starts, where the entry after the last line is the end plus 2. The existing test splits a heap copy of each case and then overwrites and frees it, which proves the list keeps its own bytes. There is no way to pass a buffer in and have the list keep it.

Two separate needs push me to rework this. The copy is wasted work whenever the caller has just read the text into a block of its own. The memchr loop also stops on every CR, and in CR-heavy or line-dense text it degenerates into many short calls. So I will let the list keep the text whole, final CR LF included, and add an overload that takes the allocated text bytes together with a start width. Offsets are stored as 32 bits when the largest one fits and as 64 bits otherwise. A caller, and especially a test, can force the wide form so the 64-bit path is exercised without a multi-gigabyte input.

To find the cuts I will scan 64 bytes at a time and produce a bit mask of positions holding a CR followed by an LF. There are two implementations, a portable one and an SSE2 one, and the SSE2 one is used when it is available. A pair can straddle two blocks, so each block also receives whether the byte after it is an LF. The last partial block is copied into a NUL-padded buffer, since NUL is neither CR nor LF. Writing the starts avoids branching on where the cuts fall. It writes a fixed batch per block and advances by the popcount, and the array has a few spare entries for the overshoot. I considered keeping memchr and only adding the take-over path, and also using 64-bit starts everywhere. The first leaves the speed problem unsolved, and the second doubles memory in the common case.

Several edge cases worry me. A pair across the 64-byte boundary must be found. A text may end exactly at a block edge, one byte before it, or one byte after it. A text may end in a lone CR. A line may be longer than a block. A block may contain more cuts than the batch size. Empty text must still give zero lines and no arrays. When the text is taken over and there is at least one line, the list must keep the very buffer it was handed. For empty text that guarantee probably cannot hold, so the check should apply only when there are lines.

In this test file I will pull the per-line checks into a helper and run every split case three ways: copied, taken over at the narrowest width, and taken over with wide starts. Each run gets a scoped trace label. A new test builds texts of 120 to 200 bytes with a pair placed around offsets 56 to 72, plus dense CR/LF mixtures of 60 to 260 bytes, and compares each against a byte-by-byte model splitter. A second new test feeds random 65-byte inputs, drawn mostly from CR and LF plus NUL and high-bit bytes, to both cut finders, and checks the bit counter against std::popcount.

Other code has to follow. The removal-run tests should pair copied lists with taken-over wide lists and expect identical pieces. The fuzz target should build wide lists too and check them against the model. The run code itself probably needs a look wherever it reads the starts, so that it handles both widths.